The catalogue number-field tests only check that a typed number is accepted or refused while a card stays open. They never check what happens when a person gives up on a card that still holds a refused text, by pressing Escape, clicking "Annulla" or using the close box. That case should close the card with no message and keep nothing of the refused text. Cover this for the warehouse article card, the customer card and the cards of the other "Tabelle" lists (suppliers, payments, agents, VAT codes, price lists, banks), each opened from the main window on the sample company.

Today this test file drives each list from a main-window command. The article card, the customer card and the six table cards are opened through the `drivers` queue, and the walker types its table of texts into every number field of each. The walker is the number-only `NumberFieldWalker`. It only checks a field while the window stays open. Nothing here leaves a window while a refused text sits in a field, and that is the path where a card might post half-typed data, show a stray message, or refuse to close.

The walker is being moved to a broader `FieldWalker` that also handles date fields. It now has a `leave(QDialog&, Exit)` entry point and a static `exits` collection holding the ways to leave: Escape, "Annulla" and the close box. Its header promises that the window goes away, with no message and nothing of the refused text kept. So this file has to switch its include and member type to `FieldWalker`, and it needs a way to reach each card once per exit. The other fixtures follow the same plan. The documents fixture has a `leaveCommandEveryWay` helper and the accounting fixture has `leaveEveryWay`. I'll write a catalogue version that fits how these cards are opened.

The catalogue cards don't open straight from a command; they open from a row of a list. So my helper `leaveCardEveryWay(action, code)` loops over `FieldWalker::exits`. For each exit it pushes a list driver that finds `DBGrid1`. It then either clicks the first row or uses `clickRow` on the `CODICE` column when a code is given. It pushes a card driver that records `left` and calls `walker.leave(card, exit)`, clicks `BitBtn4` to open the card, and clicks `BitBtn2` to close the list. After `trigger(action)` I expect `left` to be true, tagged with the action name, so a missing card shows up as a named failure rather than a silent skip. I pick fixed codes where a known row matters: MAGN16 for the warehouse and C0001 for customers. The other tables just take the first row.

One edge case is a list that has no grid or no rows. Then the driver only closes the list with `BitBtn2` and returns. The card driver is never pushed and `left` stays false, so the expectation fails and reports the action, which is what I want. The lambdas capture `code` and `left` by reference. That is fine because `trigger` runs them synchronously within each iteration.

The existing walks stay first in each test, and the leave loops come after them. The `cards` title expectation and `expectNoFailures()` still run at the end. Any failure `leave` records then reaches the same `expectEveryFieldReadsAlike` check. The test should pin down that every card is actually reached for every exit and that no failure line appears. The header comment gains a note that each card is opened again and left each way.